Every enumeration that needs a text form currently hand-writes the same four declarations: a checked conversion from a number (AcceptModeInstance for AcceptMode), valueToStrep, operator<< and sequenceToValue. Each also needs matching hand-written definitions, all near-identical wrappers around the shared enumeration-text helpers. This boilerplate is tedious and easy to get subtly inconsistent as more enumerations are added. I want one short way to declare these four functions in a header and one way to define them from the enumerators' names. AcceptMode should use it, and its names and behaviour must stay exactly as they are now.

The header already offers the generic machinery: an EnumerationText that pairs a type name with its enumerator names, plus enumeratorToStrep and sequenceToEnumerator. The definition side will also lean on Pelno::enumeratorNumber, which I expect to be declared there as well and which raises Xel::RangeException naming n for a bad number. What is missing is the per-enumeration glue. AcceptMode's header declares four PELNO_EXPORT functions by hand, and its source file presumably defines them as thin wrappers over those helpers.

A template cannot produce this glue. The checked conversion's name is built from the type, as in AcceptModeInstance. The other three must be free functions in the enumeration's own namespace so that argument-dependent lookup finds them. So I want a pair of macros. The declaring macro goes in the header and leaves off the trailing semicolon, so the call reads like a declaration. The defining macro puts the names array and the EnumerationText in an anonymous namespace and defines the four functions in the current namespace. The definitions need no PELNO_EXPORT because the declarations carry it. The names have to be listed in number order, since the text is indexed by value. Because the four functions are defined outside the anonymous namespace, the defining macro belongs in exactly one source file, inside the enumeration's namespace.

The declaration names std::ostream, so I include <iosfwd> here. That lets AcceptMode's header drop its own <iosfwd> and String8 includes and include this header instead. Its source file probably needs to switch to the defining macro with "acceptModeDefault", "acceptModeEnabled" and "acceptModeDisabled". Tests should pin down that valueToStrep and operator<< give "acceptModeEnabled" for 1, that sequenceToValue reads each name back, and that AcceptModeInstance(3) raises RangeException.